When the clone link is opened on a device chosen by its path, not by a COM port, and opening it fails, the error still names a COM port number. That misleads the user. The message should name the device path that actually failed.

Today ErrorText handles clonecode::kPortFailed by always filling line 2 of GI_Mess_CloneErr_Head with m_driver.Port(). It then appends OpenFailureText() when that is non-empty. For a device picked by path, the port number means nothing, and is probably just the default from the port source. The manager has no idea a path was used, so it can't say anything better. I'll give it a device name through a setter, SetDeviceName, and store it in m_deviceName. Empty keeps the old behaviour, so every current caller is unaffected.

In the failure branch I pick the text on whether the name is empty. A named device fills line 0 of a new GI_Mess_CloneErr_Device entry with the path. Otherwise the port wording stays. I'm not changing Port() itself, because the port stays correct in the COM case. The OpenFailureText suffix still applies to both wordings. The message resources need the new entry, and whoever opens a device by path has to call the setter. Tests should check that the empty name gives the port text, that a set name gives the device text, and that the suffix is kept in both cases.